Gathering level crossings on a polar grid is slower than it should be on large grids. The gather tests every radial and arc edge one at a time, even though a contour level crosses only a small fraction of them. The arc pass also walks each column against the grain of the stored node classification. I want crossing collection to be noticeably faster on big grids. The output must be exactly what it is today: the same crossings, the same interpolated positions, the same order (radial edges first, then arc edges column by column, including the wrap-around edge), and the same handling of NaN nodes.

NodeSides currently classifies each node once into a byte in sides_[i][j]. Bit 0 is set when the value is at or below the lowered bound, bit 1 when it is at or above the raised bound, and bit 2 when it is NaN. An edge counts as crossed exactly when the OR of its two end bytes equals 3, meaning one end is below, the other is above, and neither is NaN. GatherCrossings calls Crossed(i0, j0, i1, j1) for every radial edge (i, j)-(i, j+1) and then for every arc edge (i, j)-(i+1, j), plus the closing edge from the last angle back to 0. Almost every call returns false, so the loop spends its time on edges that produce nothing. The arc loop makes this worse. It holds j fixed and steps i, so each lookup jumps a whole kGridRoom row in sides_ and touches a new cache line.

I plan to fix the layout and the per-edge overhead together. NodeSides will keep the row-major bytes and also a transposed copy indexed [j][i], filled right after classification. That way both passes scan a contiguous run of bytes. The transpose is a single O(NFi·NR) pass over bytes, cheap next to the long double interpolation. It doubles the object's footprint, which should be acceptable, since it appears to be held through a pointer rather than on the stack; I'll still check that.

On a contiguous run I can test eight edges at once. I load bytes k..k+7 and k+1..k+8 as two 64-bit words with memcpy, which avoids aliasing and alignment problems. I OR them and XOR with 0x03 in every byte, so a crossed edge becomes a zero byte. The standard has-zero-byte trick then tells me whether any of the eight is crossed. Every side byte is at most 7, so no high bits interfere, and the trick never misses a zero. When it fires, I recheck the eight edges one by one, so the only cost of a hit is some redundant work. The rescan goes in increasing order, so f sees j, or i, in increasing order, just as the old nested loops did. That keeps the order of pushes to fi and r unchanged.

Bounds need care. With n edges there are n+1 nodes, and the word loop reads nodes up to k+8. So it runs only while k+9 <= n+1, and also while k+9 <= kGridRoom, so it never reads past the fixed array. A scalar tail covers the remaining edges. When NR or NFi is 1, n is 0 and nothing runs, which matches the old j+1 < NR and i < last conditions. The wrap-around arc edge stays a separate call. Crossed narrows to (i0, i1, j) on the column array, because only that caller remains.

GatherCrossings switches to ForEachRadial and ForEachArc with lambdas that capture the existing push logic. The interpolation arguments and the stage marker stay as they are. I need to check for any other callers of the old four-argument Crossed elsewhere in the project, since its signature changes.

A test should compare the new gather against a brute-force per-edge reference on random grids, including NaNs. It should check that the crossing lists are identical element by element, order included. It should cover NR and NFi values that are not multiples of 8, values of exactly 8 and 9, and the maximum kGridRoom. It should place crossings at byte positions 0, 7 and 8 of a block and at the final edge of a row. It should also confirm the wrap-around edge from last to 0 is still detected, and that edges touching a NaN node are never reported.